Several statements in the six-trigger circuit builder and in the `CNets::connect` helper run past the project's line-length limit. This makes them hard to read in side-by-side views and likely fails the formatter check. The lines should be wrapped to fit the limit, in the formatter's usual continuation style. Behaviour must stay exactly the same.

In `CNets::connect`, the key is built as a pair of `from.slot * 16 + from.pin` and an int flag saying whether `from.kind` is `LinkKind(Trigger)`. That whole expression sits on one long line. In `buildSixTriggerCircuit`, the three `nets.connect` calls wire trigger 4's Q into the carry gate, and the carry gate's output into trigger 5's J and K. Each of those calls passes two long `Attach::toPin(...)` arguments on a single line, so all four statements overflow.

I want a pure reformatting. For the key, I break after the `=` and indent the initializer. For the connect calls, I put the second argument on its own line, aligned under the first argument. This matches the formatter's usual output, so a later format run should not undo it. I considered pulling the repeated `Attach::toPin(LogicElement, carry, kOutputPin)` into a local variable, but that goes beyond layout and would make the review noisier. Nothing semantic changes: the arguments, their order, the call order and the key computation all stay the same. I also leave the `slot * 16 + pin` encoding alone. No new test is needed. The existing circuit tests should pass unchanged, and the useful check is that the formatter reports this file as clean.